Tests of the Wayland shared-memory frame path can only check how many buffers exist. They cannot see what pixels the compositor was last handed to display. Tests need to read those pixels so they can verify that the changed regions really land in what gets shown, including when a frame is skipped because no buffer is free.

Today `WaylandShmFrames` exposes only `buffers()`, the size of `buffers_`. In `show`, a free buffer is filled, attached and committed, then marked `busy`, and `unshown_` is cleared. The class keeps no record of which buffer went out last. A test can count buffers but cannot check that the right content reached the compositor. The important case is the one where a frame had no free buffer and its changes were carried into the next one through `unshown_`.

I'll keep a `shown_` pointer to the last committed `Buffer` and set it right after `busy = true` in `show`. A const accessor returns that buffer's `pixels`, or null before the first frame. Copying pixels out would cost work on every frame only to serve tests, so I don't do it. The pointer stays valid as long as buffers are never freed or replaced while `buffers_` lives. That is probably true, but it still needs a look. The documented layout is XRGB8888, with each row width × 4 bytes. A test should check for null before any frame, then check the pixels after a normal frame and after a skipped frame followed by a shown one.